The data-entry window and the results window each build their own identical header box showing zone, pipe, measure number and origin date. Each has four captions, four value labels and the same grid with the same column stretches. The only differences are the "Zone" caption text and the value-label width (70 in the data window, 90 in the results window). Copying the header from one window to the other is done field by field. The two windows should share one header component so their layout and content cannot drift apart.

Right now `dati_cam::buildControls` creates a `QGroupBox` named "Frame2` with captions Label2 to Label5 ("Zone", "Pipe", "Measure N° ", "Origin Date"). It also creates four 70-wide value labels, `c_zona`, `c_tubo`, `c_lett` and `c_orig`, and lays them out in a two-row grid with column stretches 2 and 1. `vis_calc::build` repeats the same thing with "Zone " and width 90. `vis_calc::Form_Load` then copies the four texts one by one from the data window.

I'll move this into a shared header-frame widget. It takes the zone caption and the value width, builds the same grid, and exposes the labels as public members. Both windows keep their existing `Frame2`, `Label2` to `Label5` and `c_*` pointers, now aliased to the frame's children. That way the code that sets or reads `c_zona` and the rest keeps working without a broader rewrite. `Frame2` changes type in both headers to the new class, forward-declared. A copy method on the frame replaces the four-line copy in `Form_Load`.

The caption text and width have to stay as parameters, because "Zone" versus "Zone " and 70 versus 90 are real differences. The old children were given object names with `named(...)`. The shared frame should probably keep those names too, since anything that finds widgets by name would otherwise break. A test should build both windows and check the label texts, widths, grid positions and object names. It should also check that copying carries all four values across.